Collecting again from the link of the last work listed, when that work ends one of the page's answers, stops at that answer of known works instead of going on to the later ones. The list should continue past it. A stalled listing's notice should also say why the page stopped, and whether the user can log in and collect again.

Passes decides whether a work the page route meets lies at or past where the direct route stopped. Today it counts the stop work itself as passed. So when a run resumes from the link of a work that happens to be the last of a page answer, that answer holds only works the direct route already met. The page route nonetheless treats it as reaching the stop and ends there, and the works after it never come. I make the stop work itself not count. Only a work published before it, by CreateSeconds, counts as past. A page ending with that work then leads on to the next answer. A missing create time on either side still means not passed.

The stalled notice now also gets page.stall and page.loggedIn, so it can explain the cause. The existing test call changes to PageStalledNotice(18, PageStall::NoNewWorks, false). A new test should pin down the resume case. It cuts a listing short at 36 works and collects again from the 36th work's link, which should list works 36 to 60.